Image reads still report their outcome as a bare int taken from a separate read-result enum (ok, cannot open, failed, no reader, out of memory). Callers have to translate it into the library's own error codes. Reads should report those error codes directly so that reading plugs into the normal error handling. The reader-limits tests must check the new outcome.

ReadStatus::code is an int holding a ReadResult. A refused size in the limits test expects kReadFailed, and a starved allocation expects kReadOutOfMemory. Once code becomes an ErrorCode, those comparisons stop compiling or mean the wrong thing. The header folds the old failed and no-reader cases into one kUnreadable, maps cannot-open to kCannotOpen and out-of-memory to kOutOfMemory, and uses kNone for success. I keep that mapping here instead of adding a new enum value to tell "no reader" apart, because the size-limits test only cares whether a read failed.

In the limits test, an empty expected message now means ErrorCode::kNone, and anything else means kUnreadable. Both damage policies must still give the same code and message. The low-memory test passes a lambda to ReadWithLittleMemory that returns an int, which is probably the helper's signature. Rather than change that helper, I cast the code to int inside the lambda and compare it with int(ErrorCode::kOutOfMemory). The test still checks that every format, big.webp included, fails with out-of-memory before decoding starts.